After a live scan of a volume, the map only accounts for the space held by files. It never says how much of the volume's used space lies outside them, so users cannot see where the rest of their disk went. The map should show that amount for the scanned root: in the centre's details, and, when the whole volume was scanned, in the card's list and the legend. Trees loaded from a file should not show it, since the system's figures belong to another moment.

The map reads everything it draws through its owner interface in this header. That includes the colouring mode, the type sums and the comparison, each a virtual getter, the comparison's with a default that yields nullptr. It has no way to learn what the scan worker finds out about the volume's used space beyond the files. The worker now builds that explanation and returns it with the job result. So the map needs one more getter on the same pattern, forward-declaring the explanation type rather than including its header. Returning a raw const pointer, null when unknown, fits how mapComparison already works and spares the drawing code any ownership.

The App overrides it and returns its stored shared explanation, but only while a tree is shown that did not come from a file. The map decides on its own whether the centre is the root, and the worker decides whether the scan covered the volume. A test should pin down null for a tree read from a file, and null by default for owners that never override it.